Today each store edit operation (paste, delete, block pair, import) changes the store directly and only then reports the span it touched, so the program document cannot apply the edit and record it in the history as a single step. The statement editor also works through raw store ids and a separate history. The wanted outcome: every edit is computed first, then applied and recorded by the document in one move, so the undo history always matches the store.

Today functions like pasteClipboard take a mutable ProgramStore, work out a position, insert or remove statements, and return the SpanChange. The caller then records that span in the edit history separately, so applying and recording happen in two places. I want pure functions that take a const store and return the SpanChange only: pasteChange, deleteSelectionChange, deleteAllChange, blockPairChange, insertStoreChange, plus replaceAllChange for a block file imported into a function, and replaceLineChange and insertLineChange for the editor's single-line writes. The existing mutating functions stay as thin wrappers. They pass the computed change to a local helper that applies it and refreshes the inserted statements with the depths the store now holds. I keep these wrappers instead of deleting them because other callers probably still rely on them.

Edge cases to keep: an empty clipboard or an empty selection gives an empty change. A paste position is clamped to count(). For a non-contiguous delete, the change covers the first through the last selected line and reinserts the unselected lines between them. insertStoreChange must match insertStoreAfter's position rule. Tests should check that each change matches what the mutating version did.